The slow-server and slow-upload tests claim to check that a step is stopped at the time limit or by a user cancel. Their stall time-out is set equal to the connect time-out, so when the limit case fails the test cannot tell which cause stopped the step. The stall time-out should clearly be ruled out as the cause.

In CloudFormTest.ASlowServerIsStoppedAtTheLimitAndSaidOrByTheUser, platform::SetNetworkTimeouts is given 5 seconds, 5 seconds, and then 60 seconds when cancelling or 2 seconds otherwise. The second value is probably the stall time-out, and the third the overall limit. Because the stall value is low, a stalled transfer could end the step before the limit does. The cancel path might then pass for the wrong reason, since a cancel that never arrives would still end in a stall at 5 seconds. Raising the stall time-out to 10 seconds puts it above the 2-second limit in the limit case. In the cancel case it is still below the 60-second limit, so a stall there could only end things after 10 seconds, and the cancel has to come first.

Removing the stall time-out entirely is a different choice. It is unclear what zero would mean to SetNetworkTimeouts, so keeping a finite, larger value seems the smaller step. AttendanceFormTest.ASlowUploadIsStoppedAtTheLimitAndSaidOrByTheUser uses the same timeout settings, so it needs the same change. I am adding a comment to the attendance test and updating the one in the cloud test, both to say that the stall time-out is not what stops the step. What the tests pin down stays the same: at the limit the step stops and says so, and on cancel it stops promptly.